The serialization sources no longer match the project's formatter style. Continuation lines, trailing comments and lambda braces are laid out by hand, so running the formatter creates noise that hides real edits. One long size-check condition in the project validation code is also hard to read. The sources should be reformatted to the house style with no change in behavior.

Two spots in this file do not follow the formatter. In validateAssets, the chained overflow checks that compute the per-asset IR bytes continue with hand-aligned indentation, and the formatter wants a plain continuation indent. In validateSizeEstimates, the container working-set check builds a CheckedSum and calls isAtMost on a wrapped line inside the if. That reads poorly and is exactly what the formatter mangles. I plan to name the sum as a local workingSet and test it on its own line. This keeps the same adds, the same limit maxDecodeWorkingSetBytes and the same "container working-set limit" message. I am pulling out a local rather than tuning the line break because the break would just shift again on the next format run.

The other headers and sources only get their parameters and trailing comments realigned, and the lambda brace in PresetLibrary moves onto its line. None of this should change behavior. I rely on the existing validation tests rather than adding new ones. They should still pass unchanged, especially the ones near the IR and working-set limits. A formatter check that reports no diff confirms the style.